The knight-24 event rules refer to their story, progress and route variables through file-local aliases. Two of them are bare numbers (12 and 32) with a comment naming the real variable. The same aliases, under the same generic names, appear in the knight 21, 22 and 23 files. A reader cannot see which knight's variable a rule touches, the numbers could quietly disagree with the real definitions, and a rule copied between files would silently target the wrong knight. The rules should name the actual knight-24 variables, and the game's behaviour must not change.

Today the top of the anonymous namespace defines three aliases. kStory is 12, commented as VarStoryActive24. kChapter is 32, commented as VarProgress24. kRoute is VarRoute24. Every knight-24 use of these variables below goes through these. The painting-lesson person starts set or test kChapter. The lobbying rule for the teacher checks VarIsNot(kRoute, kRouteClosed). The "passion and beauty" side event gates on StoryGate(kStory, 27). The summons set chapters 2 through 6, close the route on choice 2, or lead into it. The gift handler sets chapter 6 when slot 3 is 1. The neighbouring rule for knight 23 in the same file already writes StoryGate(VarStoryActive23, 27) directly. So the file mixes two styles.

The real problem is that two of the aliases are magic numbers. Only a comment ties them to the named variable. If the numbering of VarProgress24 or VarStoryActive24 ever moves, this file keeps reading and writing slots 32 and 12, and nothing flags it. The generic names kStory, kChapter and kRoute are also reused with different values in the 21, 22 and 23 files. A rule pasted from one file into another compiles cleanly and drives the wrong knight's progress.

I could keep the aliases and just redefine them as kChapter = VarProgress24 and kStory = VarStoryActive24, the way kRoute already is. That removes the magic numbers but keeps the indirection and the cross-file name clash. Naming the variables at each use is only slightly longer. It makes every rule self-describing and greppable by knight, and it matches the knight-23 line already in the file. So I drop the aliases entirely and write VarProgress24, VarStoryActive24 and VarRoute24 in every condition and effect. The sibling files for knights 21, 22 and 23 get the same treatment, so no file keeps the pattern.

The one behavioural risk is that the named constants might not equal the numbers being replaced. Before switching, I need to look at the definitions and confirm that VarProgress24 is 32 and VarStoryActive24 is 12. If either differs, this is a behaviour change, not a cleanup, and one of the two values was wrong. The same check applies to the sibling files' 22/7, 41/14 and 56/17 pairs. The kRoute uses are already the named variable, so those are purely textual.

Nothing else in the rule tables needs to move. The conditions (VarIs, VarIsNot, StoryGate), the effect modifiers (When, ChoiceIs, SlotIs), the staged runners and the RuleBlock entries all keep their shape. Only the variable argument is spelled differently. Anything else in this file or its siblings that still mentions kStory, kChapter or kRoute will fail to compile once the aliases go, which is a useful guarantee that no use is missed.

For testing, the point to pin down is that the compiled rule tables are identical to before. Every SetVar, VarIs, StoryGate, CloseRoute and LeadIn in the knight-24 rules should target the same variable index with the same value. A check that evaluates a few representative rules would cover it. One is kP8 setting progress 7 when progress is 6. Another is the fairest-in-the-world summon closing the route on choice 2 and otherwise setting progress 4. A third is the side-event gate at 27. Each should read and write the same slots as the old numbers did, and the same holds for the sibling knights.